With an index built under the international word rules, the excerpt under each search hit and the bolding of query words in the viewer still follow the ASCII rules. Non-ASCII query words are missed: excerpts come out empty and words are not highlighted. Both should find words the way the index does.

Today GetExcerpt cuts the document with the ASCII TokenScanner and checks each token against the query-word table. IsQueryWord passes the raw bytes to TableHolds. Under the international rules, index words and query words are UTF-8 folded as index words are, so an accented word the ASCII scanner splits or leaves unfolded never matches. The excerpt ends up empty and nothing is bolded. I give both functions a WordRules parameter that defaults to kAscii, so existing callers and the ASCII behaviour stay as they are. For kInternational, GetExcerpt feeds the IntlTokenScanner, which delivers words already folded. IsQueryWord folds the word with FoldIntlText, rejects anything longer than kMaxWordLength and looks the result up in the table. I do this rather than folding inside TableHolds, which is shared.

Callers also have to pass the rules along. GetNextPage should pass src.index->rules. The viewer's callback needs to convert its ANSI word to UTF-8 before the check. A test should cover an accented query word producing a non-empty excerpt and being reported as a query word. The excerpt limit of at most 512 characters should also hold under the international rules, including for invalid UTF-8 input such as fuzz input.